The type library reader can be handed a library whose pointer type description refers to itself. Fuzzing turned this up. Reading such a file follows the pointer chain until the stack runs out, so a malformed library crashes the caller. It should fail cleanly instead. The reader should either finish or throw FormatError, and a regression test should keep it that way.

The reader resolves a pointer type description by following what it points at. A self-referencing entry therefore recurses without end. The fuzzing input that shows this is saved in the corpus under fuzz_typelib_reader as pointer-loop. I want the reader to go only one level into such a description and not chase it further. I prefer that to adding a depth counter or a visited set, because one level is all the existing readers probably need. The fix belongs in the reader code, which I still need to open and change.

For the test, I load that corpus file through FUZZ_CORPUS_DIR, so the build has to define that macro for the test target. The test reads the bytes with std::filesystem and an ifstream and first asserts that the buffer is not empty, so a missing file fails loudly rather than passing quietly. It then calls readLibrary and accepts either a normal return or a FormatError. The only thing it pins is that the call comes back instead of overflowing the stack. I put it in its own anonymous namespace after the patch tests.